The manual project-hint search runs on the main thread and blocks the UI until it finishes. On a large library this freezes the window. The search should run in the background, and the caller should learn how many hints were found once it is done.

Today `generateHints(bool notify)` does the whole search synchronously and returns the count. The benchmark times that call directly and wraps it in DoNotOptimize, and the tests compare its return value. I am moving the search onto the model's pool, the same way the browser counts already go. The model then stores the hints, sets the notice, and reports the number through a `done` callback that defaults to empty. That callback is not invoked when the library was emptied meanwhile. I am not returning a future, because the model already publishes results through the event loop.

The benchmark now has to measure from the call until the hints are stored. It sets a flag in the callback and pumps `QCoreApplication::processEvents` in 5 ms slices until the flag is set, then records the iteration time as before and flushes the library. The tests need a helper that waits with `QTest::qWaitFor` and returns -1 on timeout. They should pin down the counts, the stored hints, lastHintDay, and the notice once generation ends.